The decode tool only prints the GET_DATA JSON document. That is hard to read at a glance when checking a meter's telegram by hand. Users want a `--table` option that prints the same readout as aligned plain text. It should start with the header fields, then have one row per record showing telegram, record number, descriptor, value, unit and the extended info. The usual JSON output must stay the default.

Today velkor-decode builds the document in `content` the same way GET_DATA would and writes it to stdout as JSON. With `--struct` it writes the GET_STRUCT_DATA form instead. I'll add a `--table` switch to the argument loop and mention it in usage. Once the document exists, I'll hand it to a shared `tools::document_table` helper in common/document_table.h. Rendering from the finished JSON keeps the table the same as the document and avoids a second decode path. If the helper can't parse the JSON, the tool fails with a message instead of printing half a table. While I'm in the argument loop, `--version` fits the other tools, which now print VELKOR_VERSION.

The test runs a heat-meter telegram with `--table` and pins the exact text. The first line starts with "timestamp", but its value depends on the clock, so the test checks only that prefix and compares everything after the first newline. The rest must be exact: mbus_id, access and status lines, a blank line, then the column header and the rows. The columns are padded to the widest cell, and the unit column carries a multi-byte "°C". The test must also show that the time point has an empty unit and that the final "telegram end" row uses dashes.